When goods rows are removed from an invoice, or a row's code is changed to another item, saving the invoice leaves the old rows' stock movements behind. A movement that is still pending never touched the stock, so it should go with its row instead of waiting to be applied for goods no longer invoiced. A movement already applied must stay, so that the write-off check can still bring those goods back. This matters because stale pending movements later distort stock levels, and the existing test even expects the stale record to remain.

Today, saving an invoice whose goods row changed from item 7 to item 8 leaves two movements: the old one for stock 1 and the new one for stock 2, each with quantity -2. The test codeChangedToAnotherItem enshrines this by expecting "1|-2" and "2|-2" without looking at the Pohyb flag at all. Saving probably writes or updates movements only for the rows still present and never looks back at movements whose row has disappeared. So a pending movement for a deleted or re-coded row survives and will later be applied against goods that are no longer on the invoice.

The Pohyb flag is what decides the fix. A movement with Pohyb 0 has not touched the stock yet, so deleting it undoes nothing and is correct. A movement with Pohyb 1 has already changed the stock. Deleting it would lose the record the write-off check needs to return those goods, as if the row now had quantity 0. I therefore drop only pending movements and leave applied ones in place. Dropping everything is simpler, but it would silently lose stock. Keeping everything, as the code does now, is the bug. A small helper that deletes the current movement only when Pohyb is false keeps this rule in one place for saving and probably also for deleting an invoice.

Several edge cases need pinning down. When the row for another item is gone, its movement goes if pending and stays if applied. When the second row of the same item 7 is gone, only that row's movement may go; the first row's "1|0|-2" must remain, so matching cannot be by item code alone. When every goods row is gone and only a text row is left, no movement should remain. For the code change, the pending case leaves only "2|0|-2", while the applied case keeps "1|1|-2" next to the new pending "2|0|-2".

The tests become data-driven. movementsOfRowsGone stores the rows first, with text rows typed 0 and goods rows typed 1. It optionally marks every movement as applied by setting Pohyb to 1 in the stock file, then clears rows from 2 onward and saves. codeChangedToAnotherItem gains pending and applied variants. Both compare ID_Sklad, Pohyb and Objem, in ID_Tovar order. The write-off and delete tests elsewhere need matching expectations.